Messages that name a file are quoted in more than one place. The batch code keeps its own quoting helper to find the file name in the reader's messages, and the document code keeps another. The two can drift apart, and then batch reports fail to find or re-show the name. I want one shared quoting rule for all messages, so batch reports show names the same way the document does.

Right now the batch header declares a QuotedName that must reproduce exactly how the reader quotes a file in its messages. appendReport searches the message for that quoted form and then re-wraps the shown name in plain '"' characters. The document side has its own QuotedName in FilePaths that wraps in «». FileCommands also builds its "Папка … недоступна" messages by hand, and one of them uses straight quotes. Matching only works while every copy agrees, so I'll drop the batch declaration and the FilePaths one. I'll rely on the document's Messages header instead: QuotedUtf8 in the batch results, and the folder-unavailable message helpers in FileCommands. That is better than keeping the two in sync by convention. appendReport also quotes the shown name with QuotedUtf8, so the replacement matches the style of the rest of the message.

While I'm in the header, I'll reword the Warning::field comment. It should say the field carries the control name from ParamTable instead of a literal like "MaskEdit7". The batch tests then take expected names from GeneralParams/UzelParams, and they check that GeneralParams[4] really is GasDensity, so a renamed control can't break them silently. The save test should look for QuotedName(target) rather than a hand-written quoted string. Those FaultedSave assertions stream "field " << i instead of FieldName. I'll probably need to check that no remaining caller still expects the batch QuotedName.